When the settings file sits in a folder that cannot be written, such as an installed, read-only program folder, every setting that gets saved logs the same failure again, and the log fills with repeats. The warning should be given once, with the reason stated plainly. After that, saves should keep failing quietly, and each value should still be kept in memory for the session.

Today `IniFile::flush()` logs through `qCWarning(lcDatei)` on every failed write. That covers two cases: the file could not be fully read, so `m_unreadable` is set, or `writeFileAtomically` fails. In a read-only folder every `writeString` flushes and fails for the same reason, so one cause produces one warning per setting. Changing the log level or filtering messages would hide the first warning too, and I want that one kept. So I plan to add a member, `m_writeFailureLogged`. Both failure paths will be folded into one `Result<void>` and share one exit. The first failure logs and sets the flag. A successful write clears it, so a later, different failure is reported again. Every write still returns false and the value still changes in memory. The header comment should describe this new behaviour.

The test installs a Qt message handler around three writes to a path under /proc. It checks that all three return false, that the first value can still be read back, and that exactly one warning was collected. The warning text should contain one of the likely German reasons: the disk, "not found", or "permission". The text depends on the system, so the check accepts any of them. The test also renames to say "once".